A lookup grid cannot be fully described in a form resource today. When a form text declares a TDBLookupGridGx with ListSource, KeyField, ListField, ListFieldIndex, Options or SpecRow settings, those values never reach the grid, so it cannot be set up declaratively the way the ordinary DB grid can. The lookup grid and its columns should expose their designable properties to the streaming system, with sensible defaults, and registering the DB grid classes should also make the lookup grid classes known. That way a form containing a lookup grid loads complete, without extra setup code.

The lookup grid file already has RegisterLookupGridClasses, which registers TDBLookupGridGx, TPopupDataGridGx and TDBLookupGridColumnGx. But the lookup grid and its column have no FANO_PUBLISHED block. The reader can create the object, yet none of its lookup-specific properties have names it can resolve. RegisterDBGridClasses registers only TDBGridGx and TDBGridColumnGx. So unless someone separately calls RegisterLookupGridClasses, the lookup grid class is not even known to the reader.

I'll give both classes a published table next to the existing TGridColumnSpecCellGx one. For the column, most properties come through TColumnGx getters and setters, the same set a DB grid column publishes: FieldName, Alignment, Font, PickList, Title, Width and so on. SpecCell is the exception and has to use TDBLookupGridColumnGx's own accessors, because that is where the column keeps its special-row cell. Defaults go on the values that match the constructor, so unchanged values aren't written: AutoFitColWidth true, MaxWidth and MinWidth 0, NotInKeyListIndex -1, ShowImageAndText false, Visible true. For the grid I publish AutoFitColWidths (default false), ColumnDefValues, DataField, DataSource, Flat (default true), KeyField, ListField, ListFieldIndex (default 0), ListSource and Options. Options defaults to the bits of the set holding only dlgColLinesGx, cast to int64_t the way the filer expects. RowCount maps to RowCountProp and SetRowCountProp, and I also publish ShowTitles, SpecRow, UseMultiTitle and the three events.

For Options to be readable as a set literal like [dlgRowLinesGx], the enum needs its names. FANO_ENUM_NAMES for TDBLookupGridGxOption currently sits in the column drop-down box file, in front of TColumnDropDownBoxGx's published block. I'll move it here, beside the type it describes, instead of adding a second copy; two definitions for the same enum would probably collide. The drop-down box code doesn't seem to need those names, but I should confirm nothing there reads them before the lookup grid file's registration runs.

I'll also have RegisterDBGridClasses call RegisterLookupGridClasses. That way a single registration call covers every grid a form may hold, and callers don't have to know the lookup grid is separate.

There are edge cases around load order. In the resource, ListSource appears before KeyField and ListField, and the list must still end up active once everything is set. Whether activation waits for loading to finish, or happens per setter, needs a look. The test should at least check that ListActive is true afterwards. ListField with several fields ("NAME;AMOUNT") plus ListFieldIndex 1 should make AMOUNT the display field. Options set from the resource must also update the underlying DB options: dlgRowLinesGx present should turn on dgRowLines, and dgColLines should be off because the default col-lines flag is replaced. Nested SpecRow.CellsText and SpecRow.Visible go through the SpecRow object.

The test builds a form with a data source named dsCities, calls RegisterDBGridClasses only, and reads a text resource. It then checks KeyField, ListSource identity, ListActive, the display field name, Options and the mapped DB options, and the spec row's visibility and first cell text. It also checks the first column. That column must be a TDBLookupGridColumnGx, and with no text assigned its SpecCell should show the row's text "(无)". After SetText("空") it should report that text and TextAssigned. This pins the fallback, which is the point of the column carrying its own spec cell.